The fanotify change source keeps what it knows about watched directories in several loose pieces: a table of directory records, a separate handle-to-slot map, and a set of names already listed by a directory walk. Every event handler reaches into these pieces directly and keeps them in step by hand, for example by writing parent and name fields itself. This makes moves, removals and walk bookkeeping easy to get subtly out of step. The directory bookkeeping should sit behind one coherent structure with its own operations, so the event handlers only state intent. Reported events must not change.

Today the event handlers work on the source's raw state. DirectoryArrived looks the child's handle up in source.handleSlots. If the handle is unknown it allocates a slot, and then it checks IsWithin and writes source.directories[slot].parent and .name by hand. Renamed marks a directory that left the tree by setting its parent to OUTSIDE_SLOT. Changed walks up through directories[slot].parent to find the parent for a modification on a directory. It calls FreeSlot on deletion. It calls TakeWalked both to test whether a walk already listed a name and, on deletion, just to throw that record away. Drained clears source.walked directly. IsRoot compares against directories[ROOT_SLOT].handle.

The problem is not one wrong event. It is that three containers must agree, and each handler is trusted to update all of them. A move that sets parent but forgets the name, or a removal that frees the slot but leaves the handle mapping, would go unnoticed. I want the parent/name tree and the walk-listed names in one tree object with operations like "is this slot within that one", "move this slot under a parent with a name", "was this name listed by a walk", "forget that listing" and "forget all walks". Handle lookup becomes one query that answers NO_SLOT when the handle is unknown, plus a per-slot handle table for the root comparison. Moving a directory outside and forgetting a directory become named source-level helpers. They probably have to touch both the tree and the handle index, which is why they are not plain tree calls. I also rename ValidName to IsEntryName so it reads as a test of a single path component.

I could keep the containers and just wrap each access in a small helper. That would still leave handlers choosing which containers to update. Putting the tree behind its own type means the invariants live in one place and can be tested without fanotify. ListMovedIn no longer needs the child handle passed in, since the slot can answer that.

There are edge cases to keep. In DirectoryArrived the "moves below itself" check now runs only for a directory already known. A freshly made slot cannot be an ancestor of its parent, so skipping the check there is harmless. For a known directory, the parent and the name must still change together. In Changed, deleting a directory first works out whether it is a known, non-root directory. That one answer now drives both the create-and-delete case that hands off to RemoveLater and the final ForgetDirectory, so the two checks cannot drift apart. The root is never forgotten. On deletion, forgetting the walk listing must not emit anything. On creation, a name listed by the walk must still suppress the ADDED event, so TreeListedByWalk probably has to consume the entry the way TakeWalked did. I need to confirm that.

Other code has to follow. NewSlot, FreeSlot's replacement, IsWithin's callers, ListMovedIn, RemoveLater, ForgetOutside, CheckMerges and the walk code that records listed names probably all still use directories, handleSlots or walked. They need moving onto the tree and the handle index. Wherever the root handle is set up, handleOfSlot must be filled as well.

Tests should pin down several things. A create inside a freshly walked directory is reported once. A rename into the tree of a known directory updates its path for later events. A rename that would place a directory below itself is ignored. A directory moved out and deleted leaves no stale handle mapping. A create-then-delete pair of a directory read together still goes through the later-removal path. Draining clears the walk listings so a later create with the same name is reported.